Network serial ports behave badly in three situations. A port named as RFC 2217 that points at a raw TCP port, or at a server that never answers, opens as though all were well, and then every exchange fails without saying why. When a device server or gateway closes the connection while the link is idle, the next request is still written into the dead connection before the loss is noticed. Bytes left from a network connection can also show up on the next device the same port object opens, even a tty. I want a clear refusal at open, with a hint, when the far end is no RFC 2217 server. I want an idle drop caught before the next request is sent, with one message and a reconnect on the request after. And I want each new device to start clean.

Today `OpenNetwork` connects, sends the codec's greeting and reconfigures the line. Nothing waits to see whether the far end takes port control, so `rfc2217://` aimed at a silent listener counts as a successful open. `DropInput` drains pending input before a request. When it reads an end of file, it leaves it, as its comment says, for the next read to find. So the request goes into a closed socket, and the loss only shows up on the reply read. The inbox of decoded bytes is cleared when a network port opens, not when it closes. `WaitFor` also reports readable whenever that inbox holds anything, even when the port is now a tty.

For the open, I add a step after the greeting that reads until the codec reports `Agreed()`. Bytes that arrive before that are no reply to anything, so they are dropped. If the agreement does not come within `kAgreementTimeout` (2000 ms), the step fails with EPROTONOSUPPORT. An end of file fails it with ECONNRESET. `PortAccessHint` maps EPROTONOSUPPORT to a new string that says the address is no RFC 2217 server. The codec gains `Agreed()`, which turns true on the server's DO for the com-port option and false again on a DONT. I could have guessed from the first bytes the server sends, but waiting for a real agreement is what tells a raw port apart, since a raw port says nothing.

For the idle drop, `DropInput` already reads the socket, so it is the natural place to catch the closed connection. On a read of zero it calls `DeviceFailed(true)` and returns before the purge, so the link tells the user once and marks a reconnect. Once the port knows it has hung up, `Write` returns 0 instead of encoding and sending. While the server stays away, later requests should then fail at once as the device that has gone, without a second message. I still need to check that the link's reconnect path does not prompt again on each failed attempt.

For the leftovers, clearing `inbox_` and `inboxRead_` moves from `OpenNetwork` into `ReleaseDevice`, so whatever a connection left undelivered goes with it. `WaitFor` consults the inbox only when `Networked()`, so a tty never answers from it. `ConnectTcp` now takes the connect time-out and the wait hook, which probably keeps the connect from blocking past its bound. A misplaced comment on `portOpen_` also goes back to the member it describes.

For the tests, I turn the TCP link test into a fixture that holds the server in a `unique_ptr`. That way one test can destroy the server and show that it staying away does not matter. The fixture keeps the server's name so messages can still be matched after that. It also has helpers to start a read on another thread, to take the request and optionally answer it, and to count the "has been lost" messages. The tests cover a close while idle, a loss in the middle of an exchange, and a server that stays away; each has exactly one message, and the first two reconnect on the next request.

Two more tests go in. One adds a listener that is never accepted to the open-failure table as an `rfc2217://` case expecting EPROTONOSUPPORT. The other opens a TCP port, reads two of eight bytes and closes it. It then opens a pty slave on the same `CCSerial` and checks that a read gets nothing until the pty itself sends a byte.